Retrieving a large mailbox over POP3 is slower than it needs to be. Every stored message is closed after writing and then reopened by path so it can be flushed. Every message also lands in the spool under a ".new" name, even when the direct-filing rules already know which folder it belongs in. As a result it is read, moved and sorted again later. Fetching should flush message files without reopening them wherever the process has descriptors to spare. A message with a known destination should go straight into that folder under its final name, and that folder must be flushed as durably as the spool.

Today CommitFiles collects the work paths of a group and hands them to either the test's flush_ or SyncFiles(paths). SyncFiles opens each file again by its path and syncs it. After the flush, every file goes to a free ".new" name in the spool through SpoolWriter::MoveToFreeName, and only the spool directory is synced. TakeBack and Discard remove a work file by path. WorkFile therefore carries nothing beyond a path, an id, a size and a number.

I want WorkFile to carry three more things: the writer's descriptor, and for directly filed messages a target and a subject. Whether a writer keeps its file open is decided by KeepsOpen(). It is true only when no test flush is installed and open_ is below FilesKeptOpen(). FilesKeptOpen raises the soft descriptor limit to the hard one once and allows half of it, capped at kMostKeptOpen. When KeepsOpen is true, the fetch calls Complete instead of Close and hands over the descriptor. A new overload, SyncFiles(paths, open), runs fdatasync on a descriptor where one is given and falls back to opening by path otherwise. A test's flush_ works by names, so Flush closes each file before calling it. Every descriptor is closed once the flush is over, whether it succeeded or not. That way nothing is left open across the moves.

Open descriptors are now a resource this class owns, so every way a file leaves has to close it: TakeBack, Discard, the destructor and Flush. CloseFile sets fd to -1 and decrements open_, which makes a second call harmless. For that reason Discard and CommitFiles take non-const WorkFile references. I considered letting SpoolWriter keep ownership instead, but the writer goes out of scope after each message while the commit outlives the whole group, so ownership has to move.

MoveIn handles direct filing. When a target is set, it moves the file with MoveFileUnique, and the final name counts as it is. A taken name gets a number instead of a question to the user. A static SilentUserInterface stands in for the user there, because this runs in the middle of a fetch. On success it records the folder part of the final name in touched and the subject in filed_. If that move fails, the message still falls back to the ".new" path in the spool, so nothing is lost. After the moves, every touched folder is synced along with the spool, and synced only stays true if all of them succeed. I use FolderPart(final_name) rather than the target's folder, on the guess that the unique name may differ from the target. The ids bookkeeping below still keys on moved.

Edge cases: a file whose descriptor was closed early keeps fd -1 and goes through the path branch in SyncFiles. Discarding a group after kNotFlushed closes the descriptors that remain, and Flush has probably closed them already. open_ only counts descriptors handed to the commit, so the limit stays an estimate. Other files need changes too: SpoolWriter needs Complete and TakeDescriptor, the fetch has to pass a DirectTarget through ReceiveMessage, and the header comment has to describe the direct move.

Tests should check several things. Descriptors are closed after commit, after TakeBack and after discard, and open_ goes back to zero. With a test flush installed, flush_ still receives paths and sees files that are already closed. A message with a target ends up in that folder under its final name and its subject appears in filed_. An existing name at the target gets a number rather than being replaced. A failed direct move leaves the message at a ".new" name in the spool. A failed sync of a touched folder makes synced false.